Case-insensitive comparison, lower-casing and printf-style string formatting currently live among the record-file text helpers, next to field splitting, digit parsing and date stamps. Windows and other layers that only want to compare names without regard to case or build a formatted string have to depend on the whole record-file utility set to get them. I want those three general helpers available from the base layer, so any layer can use them without pulling in record-file concerns. Existing callers that include the record-file text header must keep compiling and keep their current behaviour.

Right now this file holds LowerCase, IsSameText and Format alongside StripSymbols, ParseDigits, NowStamp and the other record-file helpers. It reaches the UTF-8 walker through core/utf8.h, while ForEachCodePoint, FoldCase and AppendUtf8 are what LowerCase needs. The header describes itself as utilities every record file and window relies on. That is the coupling I want to cut. Case folding and formatting are general, and the rest is specific to record files.

I will move LowerCase, IsSameText and Format, with their bodies unchanged, into a new base-level text unit. It includes base/utf8.h and keeps the ASCII fast path and the varargs/va_copy sizing logic exactly as they are. The declarations, including the printf format attribute on Format, move to the new base header. The record-file header then includes that base header, so every current caller still sees the same names without touching its includes. I prefer this to leaving forwarding wrappers here, because wrappers would keep two definitions to maintain and would not remove the dependency. The record-file header comment also needs rewording so it says what the file now covers and where case folding and formatting went. This file switches its own include to base/utf8.h. It no longer needs <cstdarg> once Format leaves.

The shared helper IsAsciiWithout was written to serve both StripSymbols and LowerCase. With LowerCase gone, a function-pointer predicate is overkill for a single caller. In StripSymbols I will test the text directly: every byte below 0x80 and no '?'. If both hold, the text comes back unchanged. This is the same condition as before, only stated in place. The new unit gets its own simple IsAscii in an anonymous namespace for LowerCase. The edge cases stay as they were. An empty text is ASCII and returns empty from both functions. A text with any byte at or above 0x80 takes the code-point walk.

Tests should pin down that StripSymbols removes '?' from pure ASCII, returns ASCII without '?' untouched, and still strips symbols in non-ASCII text. They should also check that LowerCase, IsSameText with and without ignoreCase, and Format give the same results as today, reached through both the record-file header and the base header. Build files probably need the new source added, which still needs a look.